The print/preview status window sets up its drawing differently from every other output. Callers build it from the sheet geometry and selection and then fill in loose public fields: a hidden text widget that carries the objects text, the page count, the merge run and the printer/preview flag. The window then copies all of these into its own sheet renderer just before running. The PDF export, batch rendering and benchmarks describe a job their own way, so the paths can drift apart. The window should take one complete description of the job plus a printer-or-preview choice and run it exactly as the other outputs do. Progress, cancel and the drawing-warning line must keep working.

Today TLabelPrint owns a SheetRenderer built from a SheetGeometry and a ChosenPositions. Callers write the label's objects into ObjectsMemo, a hidden QPlainTextEdit that only exists to carry text, and they set PageCount, Merge and IsPrinting directly. In FormActivate the window copies the memo text, page count, cancel flag and merge run into the renderer. It installs a BetweenLabels lambda that pumps events and copies Cancelled back in, sets engine.OnPrint to the renderer's PrintLabels, and calls engine.Execute(). Warnings come back through Renderer.OnWarning into ShowDrawingWarning.

The trouble is that the window is its own job runner. Every field it copies is a place where it can differ from how the export or batch paths assemble the same job. The memo widget is a UI object standing in for plain data. I want the window to receive a SheetJob and hand the whole run to it, so drawing goes through the one runner every output uses.

The constructor becomes TLabelPrint(const SheetJob&, bool printing, QWidget*). It stores a reference, so the job must outlive the window, and the header comment has to say so. IsPrinting is set in the initializer list, which matters because Engine() picks the printer or the filer from it. Once both engines exist I call job_.Prepare(Engine()) in the constructor so the chosen engine is set up for the job. FormActivate reduces to job_.Run(engine, this), inside the existing try block, so runtime errors still surface through ShowRuntimeError. The memo, PageCount, Merge and the public Renderer all go away, and FormCreate no longer positions the memo.

Rather than keep std::function hooks on the renderer, I make the window a private SheetJobObserver. LabelDrawn runs ProcessMessages if it is set and returns !Cancelled. This keeps the existing test hook for replacing the event pump, and it means cancel is read after each label instead of being copied back and forth. DrawingWarning(const QString&) stores the text in drawingWarning_ and keeps the old resize-and-show behaviour. The public DrawingWarning() accessor now returns that stored string instead of asking the renderer. Overloading the name with the observer override is a little odd, but the signatures differ and the inheritance is private. One thing to check: the old code passed Cancelled into the renderer before the first label. I still need to confirm whether SheetJob's runner consults the observer before drawing anything, or only after each label.

On the renderer side, the constructor takes the job and an observer that may be null. The counter fields, ItemList, PrintSingleLabel and MakeItemsStringList become private. Any caller that built a TLabelPrint and set its fields, or poked at renderer internals, probably needs updating; I need to find those call sites across the project. The test harness moves to a Job struct that fills a SheetJob's Label.geometry, ObjectsText and Sheets, and acts as the observer.

Tests should pin down several things. Labels are counted through LabelDrawn, and returning false after a chosen label stops the run there. A barcode that cannot be encoded still produces exactly one warning, and the window reports it through DrawingWarning(). The preview stream still writes the requested number of pages. A window built with printing false runs on the filer, not the printer.